Menu drawing currently decides inline whether the system gets the lighter row below the menu bar, so the version cutoff cannot be tested on its own. That rule needs to be exposed and pinned by a test. Separately, the classic check mark bitmap is reloaded on every checked item, and embossing creates and deletes a monochrome device context and bitmap on every call. Both costs should go away.

Right now the painter state sets lVista from version.dwMajorVersion >= 6 in the middle of its initialiser, so the cutoff that decides the lighter row below the bar can only be checked by running on a given OS. I'll move that comparison into a small exported function, VistaLook, declared in the header, and have State() call it. Then a test can pin the boundary directly: 5 is false, 6 and 10 are true. That is exactly the off-by-one a test should guard against.

While I'm in State(), the classic check mark is loaded with LoadBitmapA on every checked entry. I'll load it once into a second handle, hClassicCheck, next to our own 2007 bitmap. Emboss allocates a mono DC and bitmap per call. A static scratch object can keep one of each, regrow it only when an entry is larger than any before, and release it at exit.